The main window handles owner-drawn controls, the busy pointer and a move to a monitor with a different DPI inside its own message handler. Other windows of the program need the same behaviour and would otherwise copy it. This shared window behaviour should live in one place so that every window answers these messages the same way and fixes land once.

Today MainWindow::handleMessage handles three messages itself. WM_DRAWITEM is passed to form_.drawItem and the handler returns TRUE only when the form drew the item. WM_SETCURSOR shows the busy cursor while Win32BusyPointer::busy() is true. WM_DPICHANGED calls changeDpi, resets the program icons, moves the window to the suggested RECT and calls fitClientArea. None of this depends on what the main window is for, and the window-frame helpers already hold shared pieces such as defaultButton and FocusKeeper. So I'll add a free function there instead of a base class. It takes the window, its NativeForm, both IconOwners, the message and lParam, plus a std::function for fitClientArea, because each window fits its client area differently.

The function must keep the fall-through exactly. It returns false when drawItem declines or the pointer isn't busy, so the caller still reaches DefWindowProcW. MainWindow calls it after its own switch, so its specific cases still win. The include of busy_pointer.h moves from MainWindow to the frame file, and the header needs <functional> and native_form.h. A test should check that WM_SETCURSOR while idle and an undrawn WM_DRAWITEM are left to the default procedure.